When the clock reads a time before 1970 that is not on a whole second, the "preview next" output for a display shows the second after the one it should, while later times are right. The preview must always show the start of the next whole second, whatever the date.

Timekeeper::previewNext adds one second to the local time, then subtracts the epoch milliseconds modulo 1000 to land on a second boundary. C++ `%` truncates toward zero, so for a negative millisecond count the remainder is negative. Subtracting it moves the instant forward instead of back. For example, 1.5 s before the epoch, it lands on the epoch itself rather than one second before it. Positive times and whole seconds before the epoch still come out right. I want to take the floor of the epoch milliseconds divided by 1000, add one, multiply back, and shift the current time by the difference.

FrameReport already has a private floorDiv. ReadThread, SecondTicker and WakeTimer each hand-roll the same rounding. I'm moving floorDiv into a shared domain header so every caller uses one version.

A test should set the clock before the epoch at a fractional second and check that the preview equals the encoding for the next whole second. It should also cover exact boundaries and positive times.